A DE-1 run currently ignores the standard run shown in the window and the collection vessel volume chosen in setup. The run should be cut by the shown standard run's plan and checked so its fractions fit the vessel, and it should refuse to start when they do not.

Today WindowSetupHost stores the collection volume in setCollection but tells nobody about it. It has no notion of a standard run's plan at all. Its Targets forward the target position, the run info and the DE-1 setup to the recording controller. The controller is gaining a standard-run plan and a collection limit, which it uses when choosing and checking the plan at the start of a DE-1 run. So the setup host, which already sits between the window and the controller, has to carry both values.

I'll add two callbacks to Targets, collectionChanged and standardRunPlanChanged. I'll fire them whenever either value changes, and also in setTargets. That way a controller bound after the values were set still gets the current volume and plan, as de1SetupChanged already works. I'm not making the controller poll the host, because the host already pushes values through callbacks and I'm keeping that pattern. Whether or not a plan is shown, setStandardRunPlan pushes the plan, so clearing the standard run sends the controller an empty optional. The collection volume is pushed even if setCollection was never called, probably with the host's default.

Tests should pin down three things. Rebinding the targets replays both values. Clearing the standard run passes an empty optional. Setting the collection passes the new millilitres.